The helper that quotes paths and other untrusted strings for error messages currently lives with the count command, in the CLI layer. Code that only wants readable, escaped paths in its messages, such as the work-folder lock and the share-manifest collection in this file and the main program's report on unusable share files, has to depend on the count command to get it. That coupling is backwards. The escaping helper should be reachable from a neutral, file-list-level place so these users no longer pull in the count command. Message text and behaviour must stay the same.

Right now this file includes "cli/count_command.h" only to reach `escaped`. It calls it unqualified because the code sits inside `tallyweave::cli`. The calls are in the `WorkFolderLock` constructor, where it reports a folder in use by another job along with the holder text read from the lock, or "holder unknown". They are also in `ShareFolder::collect`, for directory-iteration failures, for the `where` prefix on manifest errors, and for the duplicate-share message that names the other manifest. The main program calls `cli::escaped` on the work directory too. None of these callers need anything from the count command.

I plan to move the helper into the filelist area behind "filelist/escaped_path.h". At each call site here I'll swap the include and qualify the calls as `filelist::escaped`. I'll do the same in the main program, which gains the new include and drops the `cli::` qualifier. I could leave a forwarding `cli::escaped` so the call sites stay untouched, but that hides where the function really lives and keeps two names for one thing. Qualifying explicitly is clearer. I still need to check whether anything else in this file used count_command.h for more than `escaped`. If so, dropping the include would break the build and I would keep that header or include the right one. Any remaining callers of `cli::escaped` elsewhere, and the build files for the filelist library, also need a look.

This is purely a relocation, so the escaping rules must not change. A unit test should fix the output of `filelist::escaped` for a plain path, for one with spaces or quotes, and for one with control or non-UTF-8 bytes. Existing tests that match the "in use by another job" and "damaged share manifest" messages should pass without edits.